The save-safety and file-keeping tests still carry skips and weakened checks for a portable Qt file backend, but builds now use only the POSIX backend or the Win32 backend. The tests therefore skip or loosen cases that should run. Examples are the replaced-file check, hard-linked activation files, the other name of a hard-linked file after an in-place save, and the count of leftover temporaries. Windows skip messages also blame a backend that is not the one in use. The tests should assert what the real backends guarantee, and any remaining skips should state the actual reason.

Today the tests ask which backend is in use, through `fileBackend()` and the `SKIP_UNLESS_POSIX_BACKEND` and `SKIP_ON_PORTABLE_BACKEND` macros, which probably come from posixbackend.h. The POSIX implementation of `fileBackend()` always returns `FileBackend::Posix`, and the Win32 one always returns `FileBackend::Win32`. The `Qt` value exists only for a portable backend that builds no longer use. Every branch on that value either never fires or decides something the platform `#ifdef` already decides. Meanwhile the skip messages talk about "the portable backend" even on Windows, where the Win32 backend runs.

I plan to delete the `FileBackend` enum and `fileBackend()` from the helper header and from both backend sources. I will not keep them as a constant-returning shim. Keeping them would invite new tests to branch on a backend that cannot occur. Once the enum is gone, the `inodesOnly` reason string and the posixbackend.h include in both test files have no users. That header still needs a look to see whether anything else includes it, or whether it can go as well.

The POSIX-only tests lose their backend skips but keep their real guards. `createdFilesStayPrivateAtEveryPoint`, `linksInStickyDirectories` and `identityIsKept` still require root where they did. `temporaryTakesTheModeLast` still requires root, strace and an ACL-capable file system. Where a test sits under `#ifndef Q_OS_WIN` already, the backend skip is dead weight.

Windows needs more care. In `failingStepWritesNothingFalse`, only the reading points make sense under Win32. Every other point becomes a skip inside `#ifdef Q_OS_WIN`, saying the Win32 backend reaches no sync point because Windows syncs no directory. The whole-test skips in `everySyncComesInOrder` and `killedSavesLeaveTheFileWhole` get the same kind of honest reason. For the latter, that means no Renamed or sync point, and no kill signal on Windows.

Some checks used to be skipped only because the portable backend lacked inodes or file IDs. The Win32 backend has file IDs, so these should now run on every platform. They are the "replaced" case in `outsideChangeIsAskedAbout` and the hard-link case in `activationNeverOverwritesOptions`. The symbolic-link skip on Windows stays, since it is about Qt's shortcut files, not the backend. `inPlaceSaveLeavesNoOldTail` should always require the other hard-linked name to read "-count" after an in-place save. `lookAlikeNamesAreLeftAlone` should always expect exactly the look-alikes plus 4 entries, with no allowance for the program's own temporaries left behind.

What the tests should then pin down, on both platforms, is this. Hard links survive an in-place save. A file replaced under the same name, size and time is noticed and asked about. Cleanup removes the program's own temporaries and leaves look-alike names untouched. If the Win32 backend misses any of these, the newly unskipped cases will show it. That is the point, rather than hiding it behind another skip.